Saving a document should leave the file on disk as it was in every respect except its text. Today a save may change who owns the file, its group, its permission bits and its extended attributes. It may also split a hard link or turn a symbolic link into a plain file. When writing fails part way, as on a full disk, the user should find the old bytes intact, with no stray copies. The read-only check is also skipped whenever the tests run as root, so it often proves nothing. These guarantees need to hold and be covered by tests.

The only save-safety test today is ReadOnlyFileIsNotReplaced. It locks a file to owner-read and expects DocumentFile::write to throw DocumentError, leave the old text and leave no temporary file behind. If the process can still open the file for writing, as root can, it skips. So on a root build machine nothing about saving is checked. The mention of a temporary file suggests saving writes a new file and renames it over the old one, but the exact mechanism still needs a look in DocumentFile. Nothing pins what a save does to owner, group, mode, extended attributes, hard links, symbolic links, or the old content after a failed write.

If saving replaces by rename, the new inode belongs to the saver and gets a mode from the umask. It carries no xattrs, a second hard link keeps the stale text, and a symlink given as the path is replaced by a regular file. I want three cases. An ordinary single-name file is still replaced, so the inode changes, but it gets owner, group, mode 0640 and a user xattr copied over. A file with more than one hard link, or reached through a symlink, is written in place, so every name shows the new text and the inode stays the same. When the saver can write the file but cannot hand a new file to its owner, the file is also written in place: for example `nobody` saving a root-owned, group-writable 0664 file. Owner, group and mode then stay put, and a copy set aside for recovery is removed afterwards.

Always writing in place would keep links and ownership but lose the old bytes if the disk fills. Always replacing loses links and ownership. So the inode number is the thing the tests compare to tell the two paths apart. For failure I need a real part-way write error without filling a disk. In a forked child I ignore SIGXFSZ, set RLIMIT_FSIZE to 4096 and save about 2000 lines. The write then fails with an error instead of a signal, and the limit never touches the test process. The child leaves with _exit, so no Qt or gtest teardown runs twice.

There are several edge cases. Xattrs may be unsupported on the temp filesystem, so the attribute check runs only if setxattr succeeded. Owner and group checks need root. The in-place-for-foreign-owner case skips without root. To act as an ordinary user, a root child drops groups, then gid and uid to 65534, and returns 2 if that fails. The directory is made 0777 so that user can create files in it. The old content mixes a NUL, 0x1a, CR LF and a high byte, so any text-mode or truncating restore shows up. The failure is tried on both a single-name file and a hard-linked one, and afterwards exactly three directory entries must remain.

The implementation in DocumentFile::write has to follow these rules and keep throwing DocumentError on every failure. The expected bytes are built by joining each model line with CR LF through forEachLine, which assumes that is the saved format. That is probably true given the existing put/get round-trips, but it is worth confirming.

The tests should pin down several things. The read-only file really refuses an ordinary user even under root. A replaced file keeps its owner, group, mode and attributes. Both hard-linked names and a symlink see the new text on the same inode, and the symlink stays a symlink. A failed write restores the exact old bytes and leaves no extra files. A file whose owner cannot be given is written in place and keeps its owner, group and mode.